The settings store reads or writes only one section per call. Settings that span more than one section therefore cost a full parse of the file for each section read, and a save cannot update them all in one step. A crash partway through can leave some sections updated and others not. Reading and writing several sections should each take one opening of the file, and writes should land all or none.

Today, readSection checks the app and section names, opens and parses the document once, and pulls out one section. setValues validates keys, refuses on a read-only store, rereads the document and replaces the file atomically, but it only covers one section. Another settings record, apparently for output settings, now sits beside RegistrySettings in its own section. Loading both sections means parsing twice, and saving both means two replacements that are not atomic together. Calling the existing methods twice cannot fix that.

I will add readSections and setSections, which take lists of sections. The single-section methods become thin wrappers around them, so only one code path remains. All names and keys are validated before the file is touched, so a bad entry in the last section aborts the whole write. Reads return results in the order requested, and a missing file gives empty sections. Tests should show that two sections written together both persist, that a bad key writes nothing, and that order is kept.